The room 10002 tests check outcomes but not how the room plays them. A door clip that wandered back and forth would still pass. The hero could take an item with the wrong gesture or end up facing the wrong way, and no test would notice. The swinging clip could stay silent. The pauses some hooked lines wait before they are spoken could vanish or spread to neighbouring texts. I want the tests to pin these behaviours down so that a regression in clip direction, gestures, facing, sound cues or line timing shows up as a failure.

The open/close test for the door pairs runs the closed clip until the open one shows. It collects the set of frames seen and asserts that there were more than three. It then checks the final frame: 1 on the closed clip after opening, 6 on the open clip after closing. A set throws away order, so a clip that played forward, bounced back and then settled would satisfy every check. The comment already says the closed clip plays forward and the open one backward. I want that asserted as a single pass with no turn.

I'll track the last frame seen and raise a flag when a frame goes the wrong way. For the opening, that is a frame lower than the previous one. For the closing, it is a frame higher than the previous one. The starting value matters. I seed it with 0 for the forward pass, so the first frame can't trip the flag, and with 1000 for the backward pass, which sits above any real frame. I keep the frame set for the existing "more than three" check. The flag carries across both halves of the loop, and I assert it false after each half.

The line-hook test currently fires a hook and checks the journal for items and variables. Each case also has a gesture the hero makes toward the object and a facing he ends in: gesture 4 with facings 180 and 225, gesture 3, and gesture 5. I'll add those two fields to the case. While the items arrive, I'll sample `Scene().GetHero()->m_nAction` each frame into a set, because the gesture is transient and a single check at the end would miss it. Then I'll run 60 more frames before comparing `Hero().facing`, so the turn has settled.

The hook call in that loop moves to the four-argument form with a trailing 0, the same shape other rooms' tests use with 2. I should confirm what that argument does in the fixture. The intent is that the test itself drives the frames through `RunUntil` with a limit of 120, rather than the helper running them. The trailing "2087 only once" check keeps its three-argument call.

I'll add two new tests. In the first, the swinging clip should journal both sound 0xd0007 and sound 0xd0008 within 200 frames of entering; that is all the test claims about the swing's ends. The second covers the pauses before lines. Texts 2033, 2036 and 2038 wait 1500 ms and 2070 waits 600 ms. Their neighbours 2034, 2037, 2069 and 2071 take no time, and neither does the after-line hook of 2070. Frames are 40 ms, so the expected counts are the integer quotients ms / 40. I'll allow three frames of slack, since the helper's start and stop points may not line up exactly with the script's timer.

This needs a `HookFrames(before, text)` helper in the fixture that fires the hook and returns how many frames pass before it completes. If it doesn't exist yet, it has to be added next to `Hook`. Each case calls `Enter()` first so no earlier state leaks into the timing. The neighbour texts are the important edge: a range check that is off by one would hand them the pause, and the zero cases catch exactly that.